Transferring normals and UVs onto a proxy mesh is slower than it needs to be. Every triangle corner runs its own nearest-input-vertex query, even though corners sharing a proxy vertex always get the same answer. Each query also scans every point in every cell of each shell it visits, even cells that plainly cannot hold anything nearer than the best point already found. Please make the transfer and the nearest-vertex lookup faster. The returned index must stay exactly the same, including which of several equally near points wins a tie, because output has to stay reproducible.

Today `nearest_vertex` finds the query's cell and then walks shells outward. On each shell it calls `visit_cell` for every cell on that shell's surface, and `visit_cell` computes the squared distance to every point stored there. A cell a whole shell away in x and y is scanned as fully as the query's own cell, even once `best` is already small. Separately, `transfer_attributes` calls `nearest_vertex` once per triangle corner. On a closed mesh each vertex is shared by several triangles, so most of those queries repeat work.

The transfer fix is simple. The answer depends only on the proxy vertex position, so I look each proxy vertex up once with `parallel_map` into a vector of optionals. The triangle loop then only reads that vector. It keeps the out-of-range index check against the vector's size and skips an empty result, and it still writes only its own three slots. Proxy vertices that no triangle uses get queried for nothing, but that costs far less than the repeated corner queries.

For the query, I want to prune cells inside the existing shell walk, not change the walk itself. Changing the order or the stopping rule would change tie-breaking. Pruning a cell is only allowed when every point in it is strictly farther than `best`, because only a strictly nearer point replaces the current winner. So I need a lower bound on the distance to a cell. I compute the query's grid coordinate g once as `(q - min) * inv_cell_size`. Then, per axis, the gap is how far g lies below the cell's lower face or above its upper face, in grid units. The grid-units-to-world factor is `cell_size` squared. The outer cells also hold points clamped into them, so their outward side has no bound: cell 0 has no lower face and cell n−1 no upper face. The z gap is computed once per z, the y gap once per y within each z, and the summed yz square goes into `visit_cell`, which adds the x gap.

Rounding is the hard part. g and the stored cells come from floating-point arithmetic, and a point sitting right on a face could compute slightly inside or outside the cell. I shrink each gap by 1e-9 times (1 + |g|) and clamp it at zero. I also scale `cell_size` squared down by a factor of (1 − 1e-9). The margin is far larger than the rounding involved, so a cell is only skipped when it truly cannot hold a strictly nearer point. A NaN query gives a NaN gap, the `>` comparison is then false, and nothing gets skipped. NaN queries keep their old behaviour of landing in cell 0 and being searched normally.

To keep the build and the query consistent, I rename `cell_coordinate` to `clamped_cell`. It now takes the grid coordinate directly, and both `build` and `nearest_vertex` compute g the same way, as a vector multiply. A point's stored cell and the cell the gap bound assumes then come from identical arithmetic.

Testing has two parts. The existing exhaustive-comparison test still covers random data. It should be joined by a lattice test where nearly every query ties. That test recomputes each point's cell the same clamped way and expects the least tuple of (distance, shell, z, y, x, index). This pins down that pruning never changes which tied point wins. Queries should also fall outside the grid's bounds, to exercise the open outer cells.